Reading scaled-integer fields (the usual coordinate encoding) into a double buffer takes two passes today. The packed bits are first unpacked into a temporary block of 32-bit words, and then each word is converted, scaled and offset. On processors with AVX-512, including its byte-permute extension, this leaves a lot of speed unused for the most common case. I want these values to go straight from packed bits to doubles in a single pass. The resulting doubles must be bit-for-bit identical to today's, and out-of-range values must still be detected and reported.

Right now `BitUnpacker` only produces integers. `runs32_` comes from the portable table, or from `kVector32` when the AVX2 kernels are available and the width is at most `kWidestVectorWidth`. Each `vectorRuns` call handles runs of eight values. The channel then converts those words to doubles in a separate loop. For the scaled, narrow, densely strided case, the intermediate buffer and the second pass are pure overhead. The conversion itself is trivial compared with the memory traffic.

I plan to add an `unpackScaled` entry point. A value v becomes double(int32(v + minimum)) * scale + offset, written unaligned as consecutive doubles. The function also returns the largest raw value, so the caller keeps its range check without a second scan. The wide kernel handles two runs (16 values, 2·Bits bytes) per step. A compile-time table built per width gives each 32-bit lane its four source bytes at lane·Bits/8 and a right shift of lane·Bits%8. One `_mm512_permutexvar_epi8` followed by `srlv` and a mask then lines up all sixteen values. This is why VBMI is required, and why the `static_assert` ties Bits to `kWidestVectorWidth`: a value plus its shift has to fit in a lane. I use a masked load of only the bytes the lanes actually touch. That reaches just a few bytes past the pair, which I still need to check against `kSlackBytes`.

Exactness decides the arithmetic. The addition of the minimum happens in 32-bit lanes, so it wraps exactly like the scalar `raw + scaling.minimum` and is then read as signed by `cvtepi32_pd`. The multiply and the add stay as separate intrinsics rather than a fused multiply-add, so each value is rounded twice, as the scalar path does. The running maximum uses `max_epu32` on the raw lanes, before the minimum is added, so it compares like the scalar `std::max` on the unsigned raw value.

The scalar wrapper handles alignment. It scales values one at a time until the bit position lands on a byte boundary, gives whole groups of 16 to the kernel, and scalarises the tail. When there is no kernel, which covers the portable mode, widths beyond the vector limit and machines without the extension, everything goes value by value. `scalesInOnePass` tells the caller whether it is worth taking this path at all. The kernel is selected in the constructor only inside the existing AVX2 branch, and only when `VectorKernels::wideAvailable()` is true, so turning vector kernels off also turns it off. GCC 12 warns about uninitialised values from the undefined vectors inside its AVX-512 intrinsics, so those warnings get suppressed locally around the kernel.

Outside this file, I need to add `wideAvailable` with its CPU-feature checks, and the `Scaling` struct and `ScaledRuns` pointer in the header. `FieldChannel::unpackAndConvert` has to try the single pass for double output from 32-bit words in scaled mode, when the channel is narrow, uses a stride of `sizeof(double)`, and the unpacker scales in one pass. If the returned maximum exceeds `range_`, it falls through to the existing pass, which finds and reports the bad value. While I'm there, `convertWide` can get an AVX-512 loop as well.

The test should run every width from 1 to 32, every starting shift from 0 to 7, and counts of 0, 1, 15, 16, 17, 40 and 67. Those counts cover the empty case, the scalar-only cases, an exact pair, and pairs with leading and trailing values. It should run in both portable and vector modes and compare each double for exact equality against the two-rounding formula. It should also check the returned maximum, and confirm that a sentinel placed just past the output stays untouched.